The looping video backdrop in the editor shows colours that differ from the export's poster frame. This depends on how a clip is encoded, and on taller untagged clips Qt reads the frame as BT.709. The canvas should show the export's colours for any encoding.

QtVideoPlayback takes each frame from its QVideoSink and hands frame.toImage() to the listener. Qt's conversion picks its own colour matrix, which can differ from the stream's. Under X, for example, frames taller than 576 rows that carry no colour tag are converted as BT.709. The poster frame in the export goes through our own conversion, so the two pictures disagree. I'll give the player its own QtVideoFrameConverter, held in a unique_ptr after the player, and route frames through a small private imageOf(). It tries the converter first and falls back to frame.toImage() only when the result is null, that is, when our conversion cannot read the pixel format. That way no format that plays today goes blank. Invalid frames still map to an empty QImage.

The header gains forward declarations for QVideoFrame and the converter. Its class comment now says frames are converted like the poster frame. A data-driven test should render clips of four coloured fields (red, cyan, blue, grey), both untagged and at HD height, through the real player. It should compare their colours against the poster frame read by the FFmpeg frame reader. To do this, makeClip needs to take an encoding argument.